When a service is terminated or a user client is closed, the runtime forgets the object before anyone else is told. A layer that hands these objects to its own callers cannot mark them gone in time, so a caller that still holds one runs into a client the runtime no longer knows. I want a way to be told, synchronously, as each termination begins. For a service this must come before its clients are closed and before its Stop, and the object must still work while I am told.

Today closeClient takes the mutex, finds the client, erases it from clients, and only then runs Stop on the default queue and unregisters it. terminate handles a user client by calling closeClient. For a real service it collects its clients, closes them and stops the driver, with nothing said beforehand. The observer notifications are queued and delivered later (drainNotifications exists to wait for them), so they arrive after the runtime has already forgotten the object. I need a synchronous callback, settable on the runtime, that runs on the terminating thread. In closeClient I check isClient up front and return kIOReturnBadArgument for unknown clients without calling the hook. Then I call the hook, and only then erase the entry. The hook must run without the mutex held, because it may call back into the runtime (callMethod, for example) and must see the client as still live. In terminate, the service's own hook call comes before its clients are gathered. Each client then gets its own call through closeClient. The hook must not open, close or terminate anything, since it runs inside those operations, and the header comment should say so.

The test should pin down the order and the count of calls. Closing one client should call the hook once, for that client only, and a callMethod on another client from inside the hook should still reach it. Terminating the service should call the hook for the service first, then for each remaining client, all before any client stop and before the driver stop.